The FarDirectory test that reads entries in archive order only spot-checks some fields: the second entry's size and the third entry's size and offset are never checked. A failure also shows one mismatched field at a time. I want the test to pin every entry's name, size and offset, so that any slip in the directory reader fails with the whole directory visible.

The test patches the repeated size field to 999, reads the directory and asserts that the outcome is Valid. It then asserts a count of 3 and checks a scattered handful of fields: the first entry fully, the second entry's name and offset, and the third entry's empty name. That leaves the later sizes and the last offset unpinned. The count assertion is also fatal, so when the reader produces the wrong number of entries, the test never shows what it did read.

I'll turn each entry into a "name|size|offset" string and compare the whole list against one expected list: lamp.iff at 10 and 16, Sets\chair.iff at 5 and 26, and an unnamed entry at 7 and 31. The empty name comes out as a leading bar, and no name here contains a bar. The first entry's 10 still shows that the first size wins over the patched 999. A mismatch now prints both lists in full. This follows the described-entry style that the string list tests are moving to.